Adding a queued link to the Remaining list is slow because it churns the heap: for every link the session builds a full row of owned strings (the URL without its trailing slash, the depth and the two limit texts), and the list then copies those texts into its own storage anyway. Removing or finding rows by URL also forces callers to hold an owned string. This happens once per queued link, so a large crawl pays for it constantly. Adding, finding and removing rows should work directly from borrowed text, with the list keeping the only copy.

Right now `RemainingRows::Append` takes a `RemainingRow` by value, which is four `std::string`s. In `OnAddRemaining` the session builds one from `WithoutTrailingSlash` (which returns a new string), `std::to_string` of the depth, and `LimitText` for maxDepth and width. It then moves the row in. But `WriteEntry` and `ShareEntry` only read the texts to pack them into the arena: `EntrySize`, `LimitSize` and `WriteLimit` need their sizes and bytes, and `LimitMatches` compares them. So every owned string is thrown away right after. `RemoveByUrl`, `DropByUrl`, `Find` and `TopmostIndexOf` likewise take `const std::string&`, even though they only hash and compare.

I plan to add a row type made of four `std::string_view`s, and to have `Append`, `WriteEntry` and `ShareEntry` take it by const reference. It gets an implicit constructor from `RemainingRow`, so existing callers that still hold owned rows keep compiling unchanged. The URL lookups switch to `std::string_view`. Then the session can format the depth with `std::to_chars` into a stack buffer, and `WithoutTrailingSlash` can return a view. `OnRemoveRemaining` can pass `SharedUrl::view()` without copying. I could overload `Append` for both kinds of row, but one view-taking signature with a converting constructor is simpler.

The views only have to live for the duration of the call, because the list copies the bytes into the arena before returning. I need to state that in the view type's comment. The helpers the lookups call, such as `HashOf`, `SlotOf` and the URL comparison, have to accept a `string_view`. They also must not rely on a terminating null, since a trimmed URL view has none. That still needs a look. So does whether `Insert` should take the view too. `IsInfinity` must keep comparing against "infinity". Tests should check that a row appended through a view matches one appended from an owned row. They should also check that entry sharing still triggers, and that `Find`, `RemoveByUrl` and `DropByUrl` locate a row from a view into a longer buffer.